Several source and test files, this one included, no longer match the formatting the rest of the project follows: some lines run past the column limit and others are wrapped early. The code should be reformatted to the project's formatting rules without changing behaviour, so diffs stay clean and reviews stay focused.

This is a pure formatting pass. In addCandidate the whole if statement, condition plus the stored.resize call, sits on one line that runs past the column limit, so the body has to move onto its own indented line. In changedElectionFiles the files.push_back call is wrapped early, even though the statistic path and the platform::textModeBytes(formatStatisticFile(...)) argument probably fit on one line within the limit, so it gets joined. Neither edit touches a condition, a bound or the statusLength arithmetic. The truncation to kCandidateLineLength minus statusLength and the countersSaved bookkeeping stay exactly as they are.

Rewriting this file by hand would drift again, so I plan to run the project's formatter across the touched sources and tests together, the test files and the index code included. No new test is needed. The existing suites, such as the Statistic and VoteLine tests, should pass unchanged, and that confirms the behaviour did not move.